The test-case structs in this file name their fields in lower case (request, problem). Elsewhere, as in EvaluationResult's Findings or a finding's Status, public fields use PascalCase. The file should follow that convention so that test code reads the same as the rest of the codebase.

ShapeCase holds a request string and an expected problem string. The problem is empty when the request is accepted. Two places read those fields: the PrintTo helper, which prints the first 120 characters of the request, and the FirstProblemInOrder parameterized test, with the case table below. The table probably uses brace initialization by position, so it needs no edit. The code works as it is. The only issue is naming: the surrounding types use PascalCase members, and the test structs are the odd ones out.

I will rename the fields to Request and Problem and update PrintTo and the test body to use them. Behaviour must not change. The test still compares failureText of checkRequest on the parsed request with the expected problem. The same rename is going into the other test files, covering SelectionCase, AcceptanceCase, Exchange and the pattern cases. It probably needs a quick search for any designated initializers or other code that still uses the old names. No new test is needed, because the existing cases compiling and passing is the check.